When a download is stopped for exceeding the entry's "size", the run log's figure can differ from what the entry says. An entry with a "size" of 0 is the clear case. The log should name the entry's own "size" value, so readers can match it against the entry.

`DownloadBounded` builds one message from `maxBytes` and picks the trailing text with `fromEntry`. `fromEntry` is true when `m_pUpdate` exists and `m_ullSize` holds a value. `maxBytes` is the bound that was actually enforced, and it need not equal the entry's "size": a "size" of 0 caps the transfer at one byte. So the log names a number the entry never gave, while still calling it "the entry's size". I keep `maxBytes` as the enforcement figure and don't bend it at the caller. Instead, when the entry carries a "size", I return early with a `Log` that prints `*m_ullSize`, the same way the disk-full branch returns. Only the no-"size" case keeps printing `maxBytes`.

The test is on presence, not non-zero, so a present 0 still takes the entry branch. A test should pin three things. An entry with "size" 0 whose body runs past one byte logs "more than 0 bytes, the entry's \"size\"". A non-zero size logs that figure. An entry with no "size" still logs `maxBytes` with the no-size wording.